SystemProcessTable::IsRunning reports a process as still running after it has been killed, as long as its parent has not yet reaped it. A zombie keeps its /proc entry and its start time, so the check that compares the recorded start time against /proc passes and the dead process looks alive. Anything that waits on IsRunning to learn that a process has ended then keeps waiting, or wrongly treats a stale owner as live, until someone calls waitpid. A killed-but-unreaped process should count as not running. ProcessStartTime should keep returning its start time while the entry exists.

Right now IsRunning calls ProcessStartTime, and that function reads /proc/<pid>/stat. It skips past the last ')' so that a command name holding blanks or parentheses does no harm, then steps over fields until it reaches the start time, which is the 22nd field. If that value is nonzero, IsRunning accepts the process when the recorded start is 0 or equal to it. Only when there is no /proc entry does it fall back to kill(pid, 0). The trouble is that a zombie still has a stat line with a valid start time, so the first branch answers true. The state field, third in the same line, already carries the information that is missing: 'Z' for a zombie and 'X' for a dead task.

I don't want to open and read the stat file a second time just to get the state. That would be wasteful, and the process could change between the two reads. So I'll split the parser into a file-local helper that returns both fields together, the state character and the start time, as an optional. std::nullopt covers every failure case: a nonpositive pid, a stat file that won't open, a missing ')', a short line, or a start time that won't parse. The loop will count fields from 3 to 22 so the numbers match the man page. On field 3 it records rest[0]. This is in bounds because find_first_not_of has just confirmed a non-blank character is there. ProcessStartTime stays public with the same contract, returning 0 on failure, and becomes a thin wrapper around the helper. IsRunning uses the helper directly and returns false for 'Z' or 'X' before it compares start times. When there is no stat entry it still falls through to kill as it does now.

A few edge cases matter. A zombie must read as not running even when process.start is 0, so the state check has to come before the start comparison. ProcessStartTime deliberately ignores the state, so callers that record identities can still read a zombie's start. The kill fallback would still report a zombie as alive on systems without /proc. That is outside this fix, and the comment there may deserve a look. Other callers of ProcessStartTime are probably unaffected, since its result doesn't change.

The existing test should cover the zombie window. After SIGKILL and before waitpid, it should poll IsRunning for a bounded time, because the kill is not delivered instantly, and then expect false. It should also assert that ProcessStartTime(child) still equals the recorded start, which proves the entry is still in the table. After reaping, IsRunning should stay false.